When a design run ends early, the log doesn't say so. After Esc the status goes back to "Ready", as after any cancelled command. After a path stops on a design flow below its peak flow, the user gets a box, and nothing else tells them the network was left unsolved. Someone reading the log or glancing at the status can mistake either end for a finished run. The log should state that the run was cancelled, or where it stopped and on which line. A stopped run should leave a status that plainly reads as not solved.

Today `solveall` handles both early ends by setting `result.end` to Cancelled or Stopped and returning straight away. This happens when `groundSlopes` is cancelled and when `solvepath` comes back Cancelled or Stopped. The only trace is whatever `reportCancel` and the flow-stop box leave behind. The result also does not carry the stopping line, so a caller cannot report it. `PathResult` keeps the failing line only as `failedLine`, and only for Failed paths.

I'll route every early return through one local helper. For Cancelled, it logs "Cancel" and then `kRunCancelled`, and leaves the status to `reportCancel` so it still reads "Ready". For Stopped, it logs `runStoppedText(line)` together with `network::lineStartWhere`, so the user can find the line by number, manhole names and point, and it sets the status to `kNotSolved`. It returns a `RunResult` with the new `stoppedAt` set and no path cost. One helper keeps the two exit points from drifting apart. To get the line up from the path, I'll rename `failedLine` to `line` and have `stop()` fill it in only for Stopped. A cancelled path then reports line 0, and the ground-slope cancel passes 0 as well. The Failed handling in pass 2 switches to the new field name and otherwise stays the same. `designLine`'s box also gains the same location text. Both `solveall` and the path code need the messages header from network.

A few things need care. A cancel with line 0 must not log any location, which the helper guarantees because it only builds a location for Stopped. `pathCost` is set only after the last path, so an early end never carries one, which seems right for an unsolved run. The test should pin `stoppedAt` at 6, the single box, `runStoppedText(6)` as the last log line, the status "Not solved", and no sheets.